The input reader takes real numbers of any size, so a load, coordinate or property of 1e300 gets through reading. The analyses then overflow. A cap load of 1e300 only ends as "no convergence" after a Newton increment has overflowed, and a slab under such a load diverges. Every real value in the input should be held to a magnitude of at most 1.0E+20. A value beyond that should stop the reading with status 37 and a message that gives the value's position in the record, the field name where the record's description lists it, the value itself, and the bound.

Right now Reader::rec reads a record's targets, fails through fail_read when the read status is bad, and notes the span of a run-on record. After that it makes no check on the reals it has read. A huge value only shows up later, as non-finite arithmetic inside the analysis. The finite-results tests confirm this: a load of 1e300 in space or in the plane gives "NO CONVERGENCE ON PILE CAP", and the slab gives "THE SLAB ITERATION DIVERGED". I want to refuse the number at input, where the message can point to the line and record.

I'm adding check_magnitudes as the last step of rec. Because every record passes through rec, a single place covers all sections. There is no need for per-field checks scattered across the reader. The check walks the targets, skips anything that is not Kind::Real, and calls fail on the first value whose fabs exceeds MAXREAL. I take MAXREAL from the step-bounds header. The comparison is strict, so 1e20 itself is accepted, and the finite-results cases move to 1e20 as the largest load the input takes. One point is that a NaN fails the check, because fabs(NaN) <= MAXREAL is false and the loop does not continue. Whether the read can ever produce a NaN still needs a look. A value that has not been read, for example after a slash ends the record, keeps its old content, and the check looks at that content as well. Existing defaults are small, so that should be harmless.

For the message, what is known is the position of the value (k+1) and the record description, for example "RECORD 8 (CLOAD 1-9)". I'm writing field_name to turn the description into a name. It takes the text between the first '(' and the last ')', cuts it at any colon, and splits on commas. An item of the form "NAME a-b" expands to NAME a through NAME b, limited to spans under 100. The function returns a name only when the expanded list has exactly n entries. A description that lists only some fields would otherwise misname a value, so in that case the message leaves the name out and keeps just "VALUE k OF THE RECORD". The value is shown with real_text, the same form other messages use. The bound appears literally as 1.0E+20.

Other things change too. The reader header needs the declaration, with string_view included. The list-directed "slash" test used a record whose leftovers now sit near the check, so it moves to the CLOAD line. The finite-results header comment and cases change to describe 1e20, and a new case has 1e300 end with status 37.

Tests should pin down the following. A pile head of -1e21 produces "VALUE 1 OF THE RECORD (PGRB3 1) IS -0.1000000E+22". A load of 1e308 names CLOAD 1. A value of exactly 1e20 still runs. It would also be good to test field_name directly on a range, a plain list, and a count that doesn't match.